The surface registry exposes its storage as public vectors of raw SDL surface pointers, and every caller frees pictures by hand. Tests pop and free entries themselves. Rooms free their icons on each failure path. Loader helpers hand back bare pointers whose ownership is only described in comments. This makes leaks and double frees easy to introduce. The window surface, which SDL owns, also sits in the same list as the images the game loads. The registry should own its loaded images outright and free them automatically, and it should never free the window. Callers, tests included, should work through the registry's interface and not its containers.

Today CSurface keeps SurfaceList and NightList as public static vectors of SDL_Surface*. Slot 0 is the window and the rest are settings images. Nothing frees them except whoever remembers to. toDisplayFormat takes a raw pointer, frees it, and returns another raw one. OnLoad, loadPNG, loadPNGFile and loadNightPicture all return raw pointers, so every caller has to know to call SDL_FreeSurface. The room loader does this on two failure paths. The test for loading failures reaches into SurfaceList, frees the back entry and pops it. SurfacePtr with SurfaceDeleter already exists in this header, so the tool for owning surfaces is at hand and just isn't used.

I'll make the loaders return SurfacePtr so ownership travels in the type. toDisplayFormat will take a SurfacePtr by value and return the converted one. The original then goes away when the argument dies. The public vectors leave the class and become file-local storage. I won't simply switch SurfaceList to a vector of SurfacePtr, because slot 0 is SDL's window and must never go through the deleter. So the window gets its own plain pointer, set through setWindow, and loaded pictures live at index slot minus one. Night pictures stay indexed by slot, with null where a slot has none. Access goes through slot, a new nightSlot, slotCount (which counts the window) and keepSlots, which frees everything from a given slot count on.

The edge cases are index arithmetic. slot must return the window for slots::WINDOW and null for negatives. It must also return null for anything past pictures.size(), and that means using greater-than, because of the offset. keepSlots with a count of 0 has to keep no pictures without underflowing. loadSurfaces still stops at the first failing name. It now maps the screen colour from the window directly. The TILES and WALLS comparison uses the slot number, which is now pictures.size() after the push.

Elsewhere, aRoom's surface, nightSurface and probably icon become SurfacePtr, and rooms are moved into the vector. roomPicture calls get(). loadSurfaceFromBase64 returns SurfacePtr. Whoever sets up the window, probably the game init plus the tests and benchmark, needs to call setWindow; that still needs a look. The tests should use slotCount in place of the vector size. The loading-failure test should confirm that exactly one slot was added, then restore the registry with keepSlots(before) and no manual free.